Replacing entries in the JSONL log builds the entire new log in memory before writing it back, so memory use grows with the size of the log. Large logs are possible, and rewriting one to change a single line should not need a full in-memory copy. The rewrite should use a small, fixed amount of memory however big the log is. It must keep its current guarantees: the log is replaced all at once or not at all, a failure partway through leaves the log exactly as it was, and no stray temporary file is left beside it.

Today `_replace_log_entries` reads the log in blocks through `LineBlockReader`, and `keep_line` adds each kept or replaced line, plus a single "\n", to one `std::string out`. Only after the whole file, including the tail, has been read and checked with `require_utf8` does it call `core::fs::atomic_replace(log, out)`, and only if `replaced > 0`. Reading is already block-wise, but the output is not. The whole rewritten log sits in memory at once, so a rewrite that changes one line of a large log costs memory equal to the log's size.

The fix is to write the output as it is produced. I will add a small helper, `StreamedReplace`, which opens a temporary sibling of the log with `O_CREAT | O_EXCL` and mode 0600. The name is the log's file name plus a random 16-hex-digit suffix and ".tmp". The helper buffers added bytes and writes them out once the buffer reaches `k_block` (1 MiB). On `commit` it flushes the rest, fsyncs, closes the file and renames the sibling over the log. If the helper is dropped without a commit, its destructor closes and removes the sibling. In `_replace_log_entries`, `out` becomes this helper, the `+=` calls become `add`, and `atomic_replace` becomes `commit()`. The callers still see the same all-or-nothing replacement, but memory stays near one block.

I considered keeping `atomic_replace` and feeding it pieces, but it takes the finished bytes in one go. Rewriting the log in place is not an option, because a failure or kill partway through would corrupt it. A temporary sibling plus rename keeps the replacement atomic, since the sibling lives in the same directory as the log. The fsync must come before the rename so the rename never makes a file live whose data is not yet on disk. I still need to check what mode `atomic_replace` gives the new file. If it keeps the log's existing permissions, creating the sibling with 0600 would quietly change them.

Edge cases. A name collision on the random suffix is retried, but only while the error is `file_exists`, and it gives up after attempt 16; any other open error is thrown at once. If decoding fails far into the file, the exception unwinds through `_replace_log_entries` and the destructor removes the partly written sibling, so the log keeps its old bytes. When nothing matched, `replaced` is 0 and the copy is simply dropped. That costs writing every full block of the log to a copy that is thrown away, which is acceptable because callers only ask to replace a line they already found. Cleanup in the destructor must not throw, so I catch any failure there and send it to `debug_exception`. If a kill leaves a sibling behind, the comment says the next writer's lock clears files with this name pattern. That claim needs a check against the filelock code so the naming really matches what it removes.

The new includes follow from the helper: `<random>` for `std::random_device`, `<cstdio>` for `snprintf`, `<unistd.h>` for `fsync`, and `<cerrno>` for `errno`. `<optional>` comes in with them. The code also relies on `core::fs::open_regular`, `write_all`, `rename_file`, `remove_file`, `Fd` and the `Confined` path helpers (`parent()`, `rel`, `full()`). Each of these needs a check that it exists with the signature I use.

The test should go past the first block. It writes a log of more than 3,000,000 bytes whose first line is the target commit, fills it with filler lines, and ends with an invalid "\xff" line. The rewrite must throw `DecodeError` after it has already flushed a block to the sibling. The test then checks that the log's bytes are unchanged and that no ".tmp" file remains in the directory.